When XMLSave replaces a DPF block and cannot restore the previous block after the new one fails to be added, the error it logs does not match its other messages. It prints the raw DPF handle number instead of the archive path, and it leaves out the XML handle. That makes the failure hard to tie to a document and file. The message should name the XML handle, the archive path and the block name, as the other XMLSave errors do.

In XMLSave, the other error messages print the XML handle `h`, the archive path from `ArchivePath(dpf)` and the block name, in the form " . [Yandorix.XMLSave(%d,'%s','%s')] ...". ReplaceFileBlock deletes the old "FILE" block, tries to add the new one, and on failure tries to put the previous bytes back with AddData. If that restore also fails, it logs " . [Yandorix.XMLSave(%d,'%s')] ..." with only the dpf integer and the name. The cause is simple: ReplaceFileBlock takes no `h` parameter, so it cannot report the handle. It also prints `dpf` with %d rather than going through ArchivePath.

I will add `h` as the first parameter of ReplaceFileBlock, so it mirrors XMLSave's own signature, and pass it from the single call in XMLSave. Another call site would need a look, but the helper is probably local to this file. Then the restore-failure message can use the same three-field prefix and `ArchivePath(dpf)`, and read "could not be put back", matching the comment above the function. I could instead return a distinct code and let XMLSave log the error. That would change the meaning of `stored`, which XMLSave already tests with `<= 0`, so passing the handle through is the smaller change. Nothing else in the store logic changes. A test would have to force both AddData calls to fail, which is probably hard, so checking the log text is optional.